Adding programs to the exec list from the keyboard has to leave the new entries ready to work on. Press the add button's mnemonic (Alt+H) while an older line is selected, pick one or more files, and the new lines should become the selection, with the list holding the focus. F2 should then open the in-place editor on the first new line, and what is typed there should be written back. The file dialog for adding a program should also open in the product folder, not in whatever folder the program was started from. This matters for anyone who works without a mouse.

The tests already cover in-place edits and the macros that added programs get: a quoted `"$FILE$"` for a real program and ` $FILE-SP$` for a text file. They check the chooser's title and that it allows several files. They do not check where the selection and focus end up after an add, or which folder the dialog starts in. Both are easy to get wrong. The old selection can stay put, focus can be left on the button, or the dialog can inherit the process's working directory. Any of these breaks a keyboard-only flow, and I want the tests to pin the intended behaviour rather than guess at the implementation.

I will drive the add through the mnemonic, Alt+H, not through a direct click. The point is the keyboard path, and the mnemonic is where focus handling differs. This fits the wider push toward keyboard audits, and toward hints on picture-only buttons that name their key.

The new test writes a product file with one existing line, selects it, and queues two text files as the dialog's answer. After Alt+H it asserts three lines. The old line must be deselected and both new lines selected. F2 must then give focus to a QLineEdit holding the first file plus ` $FILE-SP$`. I will type ` $HIDE$` at the end and press Return. The editor commits a moment after the key, so I process events once before asserting that line 1 holds the edited text. Without that step the check would race the commit.

For the folder, I extend the existing macro test. The first recorded choice's `Folder` must equal `Product.Dir()`, which ties the starting point to the product rather than to the working directory. If the selection, focus or folder handling in the window does not already behave this way, the code behind it probably needs adjusting. I still need to look at how the add action sets the selection and focus after inserting lines.